When the initial compare merge or the out-of-sync check prints a row to the pair report, the row's line (for example "Mismatched row (missing update):", "Row in sync", "Persistent out of sync row…", "Row in flight…") and its "source row values" can reach the file separately. If another thread prints to the same report in between, that thread's output lands inside the row's block and the report becomes hard to read. Each row's line and its values should reach the report as one unbroken block.

Today the merge and the COOS step appear to print a row's heading line with one call and its values with later calls. Each print is atomic by itself, but nothing holds the report between them, so a second writer can slip a line in. The report-block tests already have a helper, `InterruptedReport`, that lets another thread print on the first print. That is the right tool here, but it lives inside that one test file and only interrupts once. I want to move it into a shared header with a mode that interrupts after every print (`AfterEveryPrint`) and an exposed `kOtherLine`, and update the block tests to use the shared one. Then the writers themselves should build the row line and its values as one block, probably through `PairReportBlock`, instead of making several separate prints.

The tests should pin down that right after the row's line the text continues with "\n  source row values:\n". With an interrupt after every print, any split puts the other thread's line there instead. For the merge, I cover both a mismatched row with record details on and a row in sync with in-sync reporting on. For COOS, I cover every check outcome: persistent, in flight, duplicate and now in sync, each driven by scripted agent answers. I also check that the step reports no errors.